When rkcheck is run against a baseline, the output formats can't show how each finding compares to it. Every finding looks the same, and a finding that is fixed since the baseline doesn't appear at all. CI jobs and code-scanning services need to know which findings are new, which are unchanged and which are fixed. The compact formats also need a summary of the counts at the end. Every output format should carry this comparison, and a run without a baseline should produce the same output as today.

Today the factory here builds each format's writer from only the output stream and, for SARIF, the tool version. No writer learns whether the run compares against a baseline. So the CSV header can't know whether to add a comparison column, and the gcc writer can't know whether to print a closing count line. My plan is to give the factory a WriterSetup, pass it to every Make*Writer, and let StreamWriter hold it so each writer can read m_setup.compared. The per-finding state travels with Add as a Comparison value instead.

Two small shared pieces belong in this file. The first is a Tally that adds up a FileResult: one file, one count for its outcome (Ok, Warnings, Errors, NotRead), the merged counts, and, when the result carries a comparison, the summed Compared numbers plus a flag saying at least one file was compared. That flag matters. A run where no file was compared should not report zeros as if a comparison took place. The second is ComparedLine, which builds the single German line "N neu, N unverändert, N behoben". The gcc writer prints it, and probably the text writer or the summary does too, so the wording exists in one place.

The other writers need their constructors and Make functions changed to take the setup. The JSON and text writer declarations probably need a look as well. Tests should check that Tally counts each outcome exactly once and sums compared only when present, and that ComparedLine produces the exact text. They should also check that without a comparison the gcc output has no closing line and the CSV header ends without ";Vergleich".